The page list built from a local copy of a site lists every matching file under its own path, whatever its head says. Pages marked noindex, pages that only redirect elsewhere, and pages that name a different canonical URL all get rows, and page URLs always keep their ".html" or ".htm" ending. Users want the scan to optionally skip noindex pages, skip redirect pages, list a page under the canonical URL it declares, and drop the page extension from URLs. Whenever two pages end up with one URL, the list should still hold it only once.

Today `readFacts` takes only a `FoundFile` and returns a `FileFacts` holding just the file's time. `addFileRow` then builds the row from the path, the settings and the rules. `fileUrl` joins the base and the relative path, and it removes only the index file name, so a URL can end in "/". Nothing in the scan opens a page. Every kept file therefore gets exactly one row under the URL its path gives, and two files can never share a URL.

The wanted rules all depend on the page's content or change the URL. Noindex, redirect and canonical all need the page's head. So the place that reads the disk has to read the head too, and it has to stay free of shared scan state so files can still be read at once. I give `readFacts` a second parameter, `HeadNeeds`, built in `run()` from `skipNoindex`, `skipRedirects` and `useCanonical`. When none of the three is on, `any()` is false and no page is opened, so scans that use none of these rules cost no more than before. The head goes into an optional `PageRead` that is filled only when the rules need it and the time was read. Its `read` field is a `Result<bool>`. True means the head is real. False means the entry is not a regular file, such as a FIFO or a device, which is never opened. An error means opening or reading failed. How `addFileRow` reports a read error, probably as a left-out reason, still needs a look.

For the extension I extend `fileUrl` with a defaulted `dropExtension`, so existing callers keep their behaviour. The index file rule runs first. Only when it does not apply is a final ".html" or ".htm", matched case-insensitively, cut off. A name that is nothing but the extension keeps it, because cutting it would turn the URL into its folder's. The ".html" form is tried before ".htm", and the name must be longer than the extension.

Once canonical URLs or dropped extensions are on, two files can map to one URL: "a.html" and "a.htm", or a page whose canonical points at another page. I keep a map from `comparableUrl` to a `RowOwner` only when `m_oneRowPerUrl` is set, so the usual scan pays nothing for it. The map is seeded with the root row at index 0, so a page cannot claim the site's root URL twice. `headRule` decides whether a head rule leaves the page out. If a canonical URL lies within the site, it replaces the URL and clears `ownUrl`. `addRow` then adds the row, or leaves the page out when another page already holds that URL. Each owner also records whether its URL is its page's own, and its path, so a collision can be decided and reported sensibly.

Other code has to follow. The settings need these four fields and a way for users to set them. A head parser and a rules module are needed, and `comparableUrl` is needed for the map keys. Where `readFacts` is called, `m_headNeeds` has to be passed through. Those pieces still need checking as I wire them up.

Tests should pin down the following. `fileUrl` with `dropExtension` on "x/Page.HTML", on ".htm" alone, and on an index file, which must stay "/". No page is opened when all three head needs are off. A FIFO is reported as not read, not as an error. Noindex and redirect pages are left out only when their setting is on. A canonical URL inside the site replaces the path. Two pages that give one URL, including one that collides with the root, produce a single row.